Three test files (the end-to-end fault test, the end-to-end polling test and the link-fault test) each carry an identical private helper. It turns a QSignalSpy of error signals into a list of message strings. Keeping three copies means any fix or tweak has to be made three times, and the copies can drift apart. The tests should share one definition so every suite reads reported errors the same way.

Each test defines `texts(const QSignalSpy &)` in an anonymous namespace. The helper walks the spy's recorded argument lists and collects the first argument of each as a string. The tests then compare the result against an empty list, look for a specific message such as "Update stopped: request could not be sent", or join it for a failure message in QVERIFY2. The bodies are the same everywhere, so this is plain duplication. I can't put it in an existing shared file like everytype.h, because that one is about variable types, not signal spies. A small dedicated header, signaltexts.h, exposing `signalTexts` keeps the purpose clear. I name it something more specific than `texts` because it will now be visible across translation units and should not clash with local names.

Behaviour must not change. The helper still takes only the first argument of each emission, and callers rely on that for the error signal's message. In this fault test, both the QTRY_VERIFY on the expected error and the check that the remaining errors are empty switch to the shared function. The other two test files and the build setup, which has to expose the new header to all three tests, need the same treatment. The existing tests themselves pin the behaviour down. They should pass unchanged, with no new test needed.